A TRACE line costs the same whether or not anyone is reading it. With no sink set and stderr tracing off, every call still formats its text, and in the current formatter that usually means formatting twice. Hot paths that trace freely pay for output nobody sees. A call with no reader should cost close to an empty function call. The benchmark should report that cost beside the bound so it stays visible.

Today TRACE formats before it decides where the text goes. Format runs vsnprintf once to measure the length and a second time to fill the string. Only after that does it check TraceToStderr and hand the text to the sink. EDITTRACE formats the same way. So with no reader, each call still does two full formatting passes and a heap allocation. The fix is to check for a reader first and return early. A lock-free atomic mirrors whether a sink is set, and the KELONET_TRACE answer is read once at load. While I'm in Format, it should write into a 256-byte stack buffer and format again only when the text doesn't fit. I'm not taking g_sinkMutex for that check, because it would make the no-reader path cost a lock.

In the benchmark, the question is how close TRACE gets to the floor. I clear the sink, time ten million TRACE calls, and compare them with a noinline EmptyCall that takes the same arguments. EmptyCall uses an asm barrier so the optimiser can't remove it. The printout gives ns per call for both and their ratio. Correctness belongs in tests. A counting printf conversion can pin down three things: no formatting without a reader, exactly one formatting with a reader, and a text longer than the buffer coming out whole.